When the settings file cannot be written at first start, the game today opens with a different set of defaults than a normal first start gives. It should play with exactly the first-start values, as if the file had been written, and still explain the failure when the player saves.

Today, when the folder for corbelet.ini cannot be written on a first start, the settings window in TestCfgJeu::unwritableFolderAtFirstStart comes up with NbMotMin and NbPointMin at 4, TempsPartie at 5, and LimitTemps and SonDefaut unchecked. A player whose folder can be written gets 5, 5, 30, and both boxes checked. The likely cause is that the first-start values are only put in place by writing the file. When the write fails, the window falls back to other defaults. I want those values to be set in the running configuration whether or not the save succeeds, rather than read back from the file.

The failed first-start save should stay silent, so no box should appear. The player's own "Sauver" should still show one box naming the file. The player-folder preparation elsewhere also changes, so that an unmakeable settings folder no longer stops the run. That probably reaches this first-start path too and needs a look. The test should pin down the five first-start values exactly, with no box shown until Sauver is pressed.